Several test helpers each write their own 44-byte mono 16-bit PCM WAV header by hand before the samples. The copies of the same header drift, and a mistake in one would go unnoticed. Test fixtures should build WAV files one consistent way, with a check that each write succeeds.

Today writeSpeech streams a RIFF header straight into the opened file through a QDataStream. The header holds the chunk sizes, a fmt block for 8000 Hz, one channel, 16-bit, a byte rate of 16000 and a block align of 2. The samples follow, and nothing checks that the write went through. writeBursts repeats this exact block, and writeChirp has its own copy parameterised on Rate. I want one shared helper in a support header, monoWav(pcm, rate). It takes little-endian PCM bytes and returns the whole file image, so each caller only produces samples.

I keep the QDataStream with little-endian order, but I point it at a QByteArray and no longer at the file. In writeSpeech I then assert with ASSERT_EQ that file.write returns 44 plus the pcm size. That pins down both the header length and a full write. writeChirp returns bool, so it opens the file after building the buffer and checks the write size and the flush. The helper's header still needs to match the old fields exactly, including the byte rate of rate times 2.